The admin tool's sources no longer keep to the project's formatting rules. Many lines run past the column limit: the long BadRequest calls, the usage table, the function signatures and the snprintf calls in list. Single-line switch cases in the HTML escaper and drifting trailing-comment alignment in the shared header break it too. A formatter run over these files would change them, so every real edit comes with unrelated reflow noise. The wanted result is that the files match the formatter's output exactly. No behaviour, message text or help text may change.

The command dispatcher in Run parses the global options, then hands off to Encode, List, Restore or Report. Several of its lines run well beyond the column width the rest of the code keeps to. Two examples are the "encode takes no arguments" guard and the test_piece_bytes override of zip_part_size. Another is the restore branch, with its unknown-option error and its FOLDERCODE usage error. The kUsage map has a problem of its own. Each help text sits on the line of its key and hangs at a deep indent, so the first long usage line already overflows. The other sources have the same issue. List's signature and its snprintf calls run too long. So do the ReportRows declaration and definition, the SVG point arithmetic in Chart, the page header concatenation, and the Escape switch, which puts each case and its break on one line.

None of this is a bug. The cost is that anyone who runs the formatter on a small fix picks up a pile of unrelated reflow in the same change. I want the tree to be a fixed point of the formatter, so later changes only touch what they mean to touch.

The way to get there is to run the project's formatter over the affected files and accept what it produces. Breaking lines by hand is the other option, but it invites small inconsistencies that the next formatter run would undo. For the same reason I won't add NOLINT or clang-format off regions around the usage table. Putting each kUsage key on its own line, with the text indented beneath it, keeps the help strings readable and inside the limit. It doesn't change the concatenated literal at all.

The edge cases are all about meaning staying fixed. Adjacent string literals concatenate the same way however they are broken across lines. A BadRequest message that is now split with + must still yield exactly "restore: unknown option '" followed by the option and "' (kestrune-admin restore --help)". The single-statement ifs become two-line ifs without braces, and each still guards only its return or assignment. The Escape switch still falls through to default only for other characters, and every case keeps its break. The Chart expressions keep their operator grouping: the ternary for x, and kHeight - 3 minus the scaled term for y. The comments in the Context, RestoreRequest and InstallationRow structs only move in column, and the comment on the sizes member moves to a continuation line. That is acceptable.

Nothing else needs to change with it. The build flags, the formatter configuration and the tests stay as they are. I should check for other files in the admin tool that would also reflow, and include them so the whole directory is clean in one step rather than piecemeal.

For tests, the existing suite should pass untouched, since behaviour is identical. What matters most to pin down is that the help texts and the error messages are byte-for-byte the same. A test that compares the --help output of each command, and the restore error strings, against the expected text would catch any accidental change to a literal. Beyond that, a formatter dry-run check over these files should report nothing to change.